When an export targets a path where a folder already stands, the clerk is told the old file could not be replaced, which is misleading: nothing was ever a file there. The refusal should come up front and name the folder in Chinese, like the other file errors.

Today the export test's "folder in the way" case expects "无法替换原来的文件：", so the exporter writes its temporary file and only fails when it tries to rename it over the directory. The reason shown then blames the replacement step rather than the real cause. The file-target code already has a kind check, with KindOf and NotAFile reporting folders, FIFOs, sockets and devices. But it reports them in English ("not a regular file (a folder)"), which clashes with the Chinese reasons clerks see everywhere else.

I want that check to run before anything is written, and its text to move into the shared base texts as Chinese strings. The folder case then reads "不是普通文件（文件夹）". The link-following reasons get the same treatment. The FileTarget tests now expect "管道", "套接字", "字符设备", "文件夹" and "链接的层数太多". The export test should pin two things down. The reason names the folder, and the failure still leaves the old file untouched.